Starting the game stalls while the sound layer loads its sounds, because every createSound decodes the whole MP3 into memory before it returns, and a track takes tens of milliseconds. The wanted outcome is that createSound returns as soon as the file is read, and the game goes on starting while decoding continues. Play, pause, resume and loop behaviour must stay the same, apart from the short wait before a sound is first heard. A second problem: on a machine with no sound card, ALSA prints about ten lines to standard error. Only the layer's own one-line message about falling back to the dummy driver should appear.

Right now System::createSound reads the file and then calls decodeSound on the caller's thread. Only once Mix_LoadWAV_RW has produced a chunk does it hand back a Sound. playSound puts that chunk on a voice straight away. For a paused start, it locks the audio device around Mix_PlayChannel and Mix_Pause, so that no mixing pass runs between the two calls. To find a device to lock, findMixerDevice scans SDL device ids up to kMaxDeviceId and looks for the one that is playing. Decoding every track in a row is where the startup time goes.

I plan to give the layer one decoding thread. createSound stays responsible for the failures it reports now: a missing, unreadable or oversized file still fails there with its one line. After that it only moves the bytes into the record and queues the record. The thread works through the queue in creation order, so the first track is ready first. When a sound finishes, the thread stores the chunk, frees the bytes and sets an atomic decoded flag last, using release ordering. The main thread reads that flag with acquire ordering before it touches the chunk. I will make the thread an SDL thread so that SDL frees the per-thread error text that Mix_GetError relies on. The Decoder record lives on the heap, because a static one could be destroyed under the waiting thread by an exit() that never calls release.

A channel can no longer get its voice inside playSound, since its sound may not be decoded yet. Instead, a channel takes a voice only at its first unpaused moment after decoding. Until then it cannot have moved from the sound's start, so a paused start needs no voice at all. That removes the play-then-pause race, the device lock and the device-id scan together. It is simpler than keeping the lock and deferring only the undecoded case. startWhenReady does the placing. update() calls it for every waiting channel, and setPaused(false) calls it for a channel that has no voice yet. It runs noteEndedChannels first, so a voice the mixer recycles is never reached through an old handle. noteEndedChannels must now skip channels with voice -1, which would otherwise look finished.

Several edge cases need care. A sound that fails to decode leaves its chunk null, and any channel on it ends at its first unpaused moment, so setPaused on that channel then answers FMOD_ERR_INVALID_HANDLE. The failure line now appears whenever decoding finishes rather than inside createSound. No free voice also ends the channel, so playSound no longer returns FMOD_ERR_CHANNEL_ALLOC. The loop count is copied at playSound time, which keeps "applies to the next playSound". release stops the decoder before it frees chunks: sounds still queued are dropped, and the one in progress is finished first.

The bookkeeping fields move out of the public header into SoundRecord and ChannelRecord, with protected constructors on Sound and Channel, and the header comments describe the deferred start. For ALSA, SDL loads the library at run time. I will dlopen the same libasound.so.2 and install a no-op handler through snd_lib_error_set_handler before the mixer opens.

The test's listen now has to run updateAudio every 10 ms, as the main loop does, or waiting channels never start. The tests should check these behaviours: which tones are heard after creating and playing the sounds, that a paused start stays silent until it is resumed, that resume continues from where the sound stopped, and that an ended or undecodable channel ignores setPaused.